When an account's index database cannot be opened, the account list silently leaves that account out. The user then sees no trace of it, and can "create" an account of the same name over the existing folder and its notes. The index could then be rebuilt or overwritten, and data would be lost. An account whose index is missing, damaged or otherwise unusable should still be listed, with a short line saying which file is wrong and why. Choosing it should explain the problem, give the file's path and say what to do. No attempt to list or recreate it may change its files.

Today the account list opens each folder under the accounts folder with the database and keeps only the ones that open. The existing test pins this down: it makes a folder whose "index.db" is itself a folder, and it expects the list to hold only "ann". That is the hole. An account with notes on disk but a broken index disappears, and nothing stops the create path from treating its name as free. The related index tests also show that opening used to repair things, for example by recreating a dropped table. So opening was partly creating, and damage could be papered over or made worse.

The fix is not to drop such folders but to carry the reason with them. AccountInfo gains a fourth member, a fault of type IndexFault with a problem kind, the offending path and a detail string. An account that opens has an empty fault. A failing one keeps its folder and account name, has an empty user name (the name is stored in the unreadable index), and records the problem and path. I could have filtered the broken folders into a separate list or only logged them. But the chooser already works from AccountInfo, and a separate channel would be easy to ignore. A fault on each entry forces every caller to deal with it.

CreateAccount must refuse a name whose folder already holds an account, damaged or not, and must leave it untouched. An empty folder is different: it holds no account, so it is not listed, and creating an account there must still work. The test ends with that case so the refusal isn't made too broad. There, "empty" is created and the list grows to three.

The test walks every case in the shared damage table from the damaged-index test helper. I expect that to cover a missing, empty, truncated, zeroed-page, non-database and folder-shaped index, but I still need to check the table. For each case it rebuilds "bob" from scratch with a user name and a data file under Notes, damages the index, and records DescribePathContent of the index. It then checks four things. The list has two entries. "ann" is intact with an empty fault. Bob's entry has the expected problem kind and the index path. CreateAccount("bob") fails and leaves the index content unchanged. SCOPED_TRACE names the case so a failure points at the right damage.

The user-facing text gets its own test, with string resources loaded and reset afterwards. AccountProblemLine gives the list line. It names the file by its last component, as in "index.db is damaged: database disk image is malformed" or "ann is missing" when the path is the folder, and it returns an empty string for no fault. AccountOpenFailureText gives three blank-line-separated paragraphs. The first is the usual "Failed to open database: " with the folder. The second gives the full index path and the reason, ending in a period. The third begins "NuoVault leaves the file as it is." and mentions the folder so the user knows where to look.

Other places need to follow. The existing AccountInfo comparison in the creation test needs the extra empty fault. IndexBase has to refuse and report instead of repairing, and log the fault once. The chooser has to show the damaged account without offering to create it. The sync tool probably needs to end early with a distinct exit code for damage. Those are covered by their own tests, so here I only pin down listing, refusal and wording.